`--check` already names an unknown key in a `[[line.module]]` table, with its file and line. A misspelt or invented key inside an inline-table entry of a module's `read` list is different: it is either silently ignored or reported without a useful location. An operator who writes `{ name = "sensor-type", every = 60 }` gets no clear signal that `every` means nothing. The check should report such keys with the file, the line, and wording that says the key sits in a read entry.

The end-to-end test for `--check` currently plants one stray key, `intervall`, in a module table. It expects exit code 1 and a message of the form "bad.toml:N: unknown key \"intervall\" in [[line.module]]". I want the same treatment one level deeper, for keys inside the inline tables that a `read` array can hold. The config validator probably walks module tables for unknown keys but does not descend into the tables in the `read` array. It needs to check each table entry against the keys an entry accepts, such as `name`. Any other key should produce "unknown key \"every\" in a read entry", located at the line where the key sits rather than at the line of the `read` array or the module. The array can span several lines, as in the test, so it matters which line the source position comes from. Plain string entries such as "temperature" have no keys and must still pass.

In the test I extend the bad config by rewriting the second module's `read` line into a two-line array that mixes a string and an inline table holding `every = 60`. I compute the expected line by counting newlines before "every = 60". I keep the `intervall` assertion too, so both errors must appear in one run, which pins down that the checker collects every problem rather than stopping at the first. I capture stderr once and stream it into each assertion's failure message, so a mismatch shows what the gateway actually printed. The reload half of the test stays as it was.